The statistics pages of the production-order consultation print their lists without the login's footer text (WRodape). Numeric columns also print with no decimals, even where the page's grid shows some, such as quantities. The printed list should carry the footer text and show numbers exactly as the grid does.

Today a StatisticsColumn holds a title, a field, a width and a `numbers` flag. A column marked as numbers prints right-aligned with thousands grouped, but nothing says how many decimals it gets. So a quantity that the grid shows with fractions loses them on paper. StatisticsListInputs carries the page's title, its columns and the company name, but not the login's footer text. The forecast and quote list inputs are gaining a `footerText` field for WRodape, and I want the statistics list to follow that same convention.

I'm adding an int `decimals` to each column, defaulting to 0. That keeps whole-number and text columns unchanged and lets a caller give a quantity column 4. The number goes on the column rather than on the whole list because each grid column keeps its own format. I'm also adding a `footerText` string to the inputs. The builder that formats numeric cells and lays out the footer still needs a look so it honours both fields, and the demo's statisticsList caller should pass WRodape and set decimals on "Qtd". A test should print a value like 123456789.25 in a four-decimal column and check both the grouping and the decimal places. It should also check that the footer shows the given text, and that an empty `footerText` doesn't print a stray line.